Large binary values can only be written to the database by first loading the whole value into memory as a parameter. For big payloads, such as archive members, that is wasteful and sometimes impossible. I want to be able to insert and update rows where some columns take their bytes from a source that is read piece by piece while the statement runs. The stored value must be exactly what the source announced. If the source fails or delivers fewer bytes than it promised, nothing may be written, and the connection must stay usable afterwards.

Right now VariantParams::bind takes a vector of Variants and binds each one, in order, to positions 1 through n with SQLBindParameter. Connection::query and Connection::execute then call SQLExecDirectA directly. Every value, binary ones included, has to sit in a Variant buffer before execution. ODBC already has a way around that: data-at-execution parameters. You bind with a SQL_LEN_DATA_AT_EXEC indicator, SQLExecDirect returns SQL_NEED_DATA, and you loop over SQLParamData and SQLPutData. I plan to use that rather than invent any buffering scheme of my own.

bind gains a list of StreamedParam, each a position plus a BlobSource pointer. Positions count every parameter of the statement, and the Variants fill the remaining slots in order. Scanning the streams for each index is quadratic in principle, but the lists are tiny. A streamed slot binds as SQL_C_BINARY to SQL_LONGVARBINARY. The column size is the source's size, clamped to at least 1 because zero is not a useful column size. The parameter value pointer is the source itself, which is what SQLParamData hands back as the token. I put the length into SQL_LEN_DATA_AT_EXEC(size) rather than SQL_DATA_AT_EXEC because some drivers, sqliteodbc among them, read the length from the indicator. A stream with no source fails straight away. So does the case where the values run out before the total count is reached, which means a stream position lies past the statement's parameters.

The execution side becomes a helper, execDirect, that both Connection paths call. After SQLExecDirectA returns SQL_NEED_DATA, it asks SQLParamData for the token, casts it back to BlobSource, and sends the data in chunks. A chunk is the size clamped between 1 and a fixed cap of 256 KiB. A zero-size source still gets one zero-length SQLPutData so the driver sees an empty value and not a missing one. Each read has to return between 1 and the amount asked for. A zero return before the announced size has been reached, or an over-long return, raises an error that says how many bytes of how many arrived.

The important property is atomicity. If the source throws, whether with a DbError or any std::exception, or comes up short, I call SQLCancel before raising through session().fail. Cancelling leaves the statement neither executed nor holding a partial value, so no row lands with truncated bytes and the handle can go on. The final return code goes back to the caller, which still runs its usual check, so SQL_NO_DATA handling in execute stays as it is.

Elsewhere, Connection gets queryStreamed and executeStreamed, and the old query and execute delegate to them with empty streams. insertRow, and updateRows too, gain overloads that take streamed columns and append their placeholders after the ordinary ones. The header declares StreamedParam and execDirect and includes BlobSource.h. The default argument on bind keeps other callers compiling, though they probably still deserve a look.

A round-trip test should stream a size that spans several chunks and is not a multiple of them, and also size zero. It should check that the source was read more than once, that the stored bytes match exactly, and that an update through a stream replaces the value. It should then push a source that throws partway and one that ends one byte short. Both must raise DbError, the row count must stay unchanged, and later queries on the same connection must still work.